The page reader, the page checker and the test helpers each decode a recorded picture's header and command framing in their own way. They can drift apart: the reader states its lowest version as a bare 9 while the checker uses the named Qt version, and the test helper reads a long command's length without checking that the bytes are there. I want one shared reading of the header and of command framing, so all three always agree on what counts as a sound page.

Today `TRpPageProgram::read` checks the header itself. It looks for the "QPIC" magic, the begin byte at offset 10, the checksum over everything from byte 6 on, and a version from 9 up to `QDataStream::Qt_DefaultCompiledVersion`. It then walks the commands: one code byte, then one length byte, and if that length is 255 a 32-bit big-endian length follows. `rpCheckPicture` repeats the same header logic with its own messages, but its lower bound is `QDataStream::Qt_4_3`, probably the same value as 9. The test helper `commands` has a third copy of the framing, and that copy reads the long length with no bounds check.

I'll put a header classifier and a command decoder in the shared `rpdetail` namespace, next to `rpCheckPicture`. The header classifier returns a small enum, so the checker can keep its distinct messages while the reader only asks whether the header is sound. Any other result still returns nullptr, which leaves the page to QPicture as before. The command decoder returns false when there are fewer than two bytes, or fewer than four for a long length. It fills in the code, the length and the data offset, and the caller sets `pos` to that offset. The reader keeps its `len > n - pos` refusal. The checker must still report the failing command's code when both bytes of the two-byte prefix exist, and 0 otherwise, so its messages stay the same as now.

Tests should pin down a truncated long-length command, an end that falls inside the two-byte prefix, and a bad checksum. They should also cover a version just below the named lower bound, confirming the reader and the checker now reject exactly the same headers.